When a program opens its sound output during start-up, before the page has created its audio context at the user's start click, the sound stays off for the whole run. The output falls into silent mode at open and never looks again, even though a context appears moments later. Sound should start as soon as the page provides a context, whenever that happens. Tests reading window.tavAudio also need a way to tell when the audio is steady, because a gap in playback is not yet reflected in underrunFrames when the pump runs.

Today tav_audio_open looks at window.tavAudioContext exactly once. If there is none, it sets the note to 'no audio context' and returns 0 with the mode left 'silent'. tav_audio_tick returns at once for silent mode. So a program whose globals open the sound at start-up, before the start click has made a context, never gets a node, and the show runs silent even after the context exists. It has the same root as the other failure paths in open: a closed context or a sample rate other than the requested rate.

I will move the context-dependent part of open into an attach function stored on the output object, and have open call it when a context already exists. The tick, while silent, checks for a context that has appeared since and attaches it. That keeps the pump as the single place that notices page state, which fits its role of running "when the page has had its turn". Polling from a timer or a promise would be the other option, but the pump already has the right timing and needs nothing extra. Node creation (worklet, with the script processor as fallback) goes into an inner attachNode(ctx) so it can run later, bound to the right context.

Attaching late causes an offset problem. Frames already handed to the silent output were never played by the new node, yet anchors report positions p counted from the node's own start. So I record O.base = O.handed at attach time and add it wherever an anchor position is compared with handed: in the position query, in the stall check in submit and in the dry check in the tick. Attach also resets the anchors, stallCap, openT and firstPumpT, so the 1.5 s give-up timer counts from the new context's first pump and not from an earlier one.

I have to avoid retrying a context that has already failed. A closed or wrong-rate context, or one the tick gave up on after 1.5 s with no anchors, would otherwise be reattached at every pump. I keep it in O.failedCtx and skip it. The give-up path also clears O.ctx, so the silent check !O.ctx is true again and the page could still supply a fresh context. The initial note starts as 'no audio context' and is cleared on a successful attach. open still returns 0 or 1 based on whether the mode left 'silent'.

For tests I add a steady flag to the published state. At each pump while playing, I compute O.dry: there is no anchor yet, or the last anchor projected with currentTime has reached handed. That means the player ran out before this top-up, and the length of the gap is unknown until it reports again. steady is true in silent mode, or otherwise when the output is not dry and stallCap is Infinity. The publish comment should say that underrunFrames lags behind it.

Tests should cover a context created after open: the mode moves from silent to worklet or script, and position starts near the handed count at attach time, not at zero. A wrong-rate late context should leave the output silent with the rate note and should log only once. After the 1.5 s give-up, the same context must not be reattached. steady should turn false across an induced underrun and return once an anchor reports the gap.